The order benchmark times a ReqInputOrder round trip, from the call to OnRtnOrder, through the trader API facade. It compares that only against a raw TCP ping-pong. When the ratio looks poor, nothing shows whether the cost is in the facade or in the user API object behind it. I want the same order timed in the same run on a bare user API object, with no facade, and printed as a reference line next to the other two. Also, the benchmark currently spins forever if an order return never arrives. It should give up and report the failure instead of hanging.

Right now OrderRoundTrip takes a count and a flow path. It builds the simulated trading front, creates a CQuarnWevoTraderApi from that path, and registers a CBenchSpi derived from CQuarnWevoTraderSpi. It then sends warm-up and timed orders. After each ReqInputOrder it busy-waits on spi.m_returns with no exit condition. main runs it once, removes the four flow files, and prints the trader API and raw TCP lines plus their ratio.

To time the user API object the same way, I need the same callbacks on the user-side callback interface, and the same driving loop over a different API type. The direct route is to template CBenchSpi on its base class and template OrderRoundTrip on both the API type and the SPI base. I'll also change it to accept an already-created API pointer, because the two APIs are built differently: the trader one by CQuarnWevoTraderApi::CreateWevoTraderApi(path), the user one by CreateWevoUserApi(path, false, false). Copying the function would also work, but the two copies would drift, and the reference number is only useful if the measurement loop is the same. A null pointer now has to be caught inside the function, so I'll fold it into the check on front.Start().

Each run starts its own CSimTradingFront, and a new front numbers its topics from the start again. If the user API reused the trader run's flow files, it would resume from stale sequence numbers and probably miss or misread the private flow. So the user run gets its own file prefix, "user-". The cleanup then loops over both prefixes and removes DialogRsp.con, QueryRsp.con, TradingDay.con and Private.con for each before rmdir. This is why the unlink has to move after both runs.

The unbounded spin becomes a real problem with a second, less-exercised path. If the user object never delivers OnRtnOrder, the benchmark hangs with no message. I'll give each order a 5-second deadline on the wait. If it expires, the benchmark prints the order index and how many responses did arrive, then breaks out. The short sample vector then fails the size check in main. That check now covers both runs, so its message becomes the generic "order round trip failed".

Output keeps the trader API line, the raw TCP line and the ratio as they are. The target stays trader-versus-raw at 1.5x. The user API line is purely a reference: median and p99 via Percentile, after dropping the same kWarmup samples. I'll update the header comment to mention the extra reference measurement.

To check it, both runs should collect count plus kWarmup samples against their own fronts, with flow files cleaned up afterward. The deadline path should end in a nonzero exit, not a hang. The user-side SPI methods overridden in CBenchSpi also need a look, to confirm their signatures match CQuarnWevoUserSpi; otherwise `override` will fail to compile for that instantiation.